The registry hive saver carries its own copies of the loop that writes a whole buffer to a file descriptor and of the code that syncs the containing folder after a rename. These duplicate what the atomic file helpers already do, and the copies already differ in edge cases. One shared, exported implementation is wanted so both paths behave the same.

The atomic-file code keeps its full-write loop and folder fsync private in an anonymous namespace, so SaveHive in the registry code repeats both. The copies differ. The registry loop treats a zero-byte write as progress and keeps looping; the atomic one retries only on EINTR and fails on n <= 0. The registry folder path comes from file.substr(0, file.rfind('/')), so a bare file name yields the name itself, the directory open fails, and nothing is synced. The atomic code falls back to ".". I'll declare WriteAll and SyncFolderOf in the header, moving WriteAll out of the anonymous namespace. SyncFolderOf takes a path, not a folder, so callers never slice it themselves.

Inside, I'll factor out FolderPart and SyncFolder so Replace and SyncFolderOf share them. CreateTemporary then takes folder and base. SaveHive includes the header and calls both helpers. Tests should cover a bare-name target and a write that returns zero.